After a sound-engine shutdown and restart, a wave-in completion left over from the earlier start-up can still end the capture cycle of the new one when the new buffer header gets the same address. Stale completions from a previous start-up should be ignored.

Right now OnWaveInData only checks that the engine is started and that the reported header pointer equals captureHeader_.get(). After a shutdown frees the header and InitSoundEngine starts again, the allocator can easily return the same address. A completion queued on the UI thread before the shutdown then looks exactly like one for the new header, so it ends a cycle that never completed. Comparing pointers alone can't tell the two apart.

I'll keep a counter of start-ups, session_, and increment it when InitSoundEngine succeeds. The WavePost lambda in StartCapture captures the current value. It passes that value through the port's PostWaveInData, which in turn carries it into OnWaveInData, and OnWaveInData drops any mismatch. That means the MessagePort interface changes, along with every implementer: the Qt event and the test QueuePort and Spy. Other ports in the project probably need a look too. The test should check that the right header with session + 1 is ignored, as well as a foreign header with the right session.